The rules for what counts as a sendable firmware image, and which two line rates the tool uses, are spread over several command-line sources. The CLI entry file holds its own image checks (file exists, is a regular file, can be read, has a "Zentrak" header, stays within the frame block limit). The options parser and the port doctor each keep their own copy of the rates. These copies can drift apart. Each rule should be stated once, and the flash command should keep the same File Error message and exit status.

Today runSessions calls a file-local imageProblem. It checks that the path exists and is a regular file, opens a FirmwareImage, checks the "Zentrak" header, and compares blockCount against DeviceFrame::MaxBlocks. It returns an empty string on success and fills blocks through a pointer. Everything that decides whether an image can be sent lives in the CLI, and so does the reason text. Any other caller, such as a station or a GUI, would have to copy it. I want FirmwareImage to answer this itself through a static check that returns an ImageCheck value. The value carries ok(), reason() and blocks. That removes the out-parameter, and the cli file no longer needs the QFileInfo and deviceframe includes.

The reason strings and their order have to move unchanged: no such file, not a regular file, cannot be read, no "Zentrak" header, and "N data blocks, more than M". The order matters because a directory must report "not a regular file", not "cannot be read". The block limit stays strictly greater-than, so an image of exactly MaxBlocks still passes. runSessions still prints "kavro-flash: File Error: path: reason" and returns ExitStatus::FileError before anything opens a line.

The same drift shows up with the rates. Options has 115200 as a default, the parser has OtherBaud, and the doctor has its own Rates array. I'll put both rates in one LineRates header, holding All plus isLineRate, and use it from all three places. The parser's error text still names 115200 and 256000 literally, and that probably deserves a later look. Tests should pin each reason for check(), including the exact-MaxBlocks boundary and the block count reported on success. They should also confirm -b accepts only the two rates.